Today, if the updater gets SIGTERM, SIGINT or SIGHUP partway through a run, the process simply dies. That can leave the installation half-updated with nothing rolled back. The wanted behaviour is for such a signal to stop the run at a clean point between actions, roll back, record an interrupted outcome in the log and status, and not relaunch the application.

At the moment ActionList::Prepare and ActionList::Execute walk the action chain and call each action's Prepare or Execute. Nothing is checked between actions, so the only way a signal stops the walk is by killing the process. I'll add a pointer in the list to a volatile sig_atomic_t that the signal handler sets to the signal number. Both loops read it before each action. If it is set, the loop returns kErrInterrupted, and the existing failure path, Finish with a non-zero status, puts the backups back. In Execute I route the stop through the same rv branch so that "### execution failed" is still logged. That way the log looks like any other failure, plus a line naming the signal.

Checking only at action boundaries is deliberate. A single action can't be cut off half-written, and the handler stays async-signal-safe because it only stores an int. Stopped() maps SIGTERM, SIGINT and SIGHUP to names and logs anything else as "signal". mStop starts as nullptr, so a list with nothing hooked up behaves as before. Elsewhere, main has to install the handlers and skip the relaunch when the outcome is kErrInterrupted. The updater code presumably has to point mStop at the flag, which still needs checking. Tests should cover: a stop set before the first action makes both passes return kErrInterrupted without calling that action; a stop set between two actions runs only the first; and a null or zero flag changes nothing.